The "picture-cut-short" warning says a truncated file's missing rows are drawn flat grey. That is wrong for progressive files, where the decoder fills the gap with a coarser picture instead. The wording should describe both cases accurately, so users understand what they are seeing and why measurements that reach that part may be off.

The warning list pairs each Warning with a key and an explanation. The text for PictureCutShort says the rows a truncated file lacks are drawn flat grey. That only holds for a baseline picture decoded row by row. A progressive file that ends early still has every row. What it lacks is the later scans, so the whole picture comes out coarser rather than grey at the bottom. Users of progressive files would be misled. I want one wording that covers both cases without naming decoder details: the missing part is drawn however the decoder fills it. I keep the same closing point that any shape or rectangle reaching that part is measured wrong. The key "picture-cut-short" stays the same, so anything matching on it keeps working.

This goes with related work elsewhere. The row finder now adds this warning even when the search fails, since the reference may lie in the missing part. The JPEG test checks that an end marker inside an earlier comment does not hide a cut-short file. For this text itself, a test could at most check that the key is unchanged.